When a login to the server fails part-way with an exception, such as an allocation failure, the driver leaves things behind. The login record is never freed, an opened DB-Library process and its socket stay open, and DB-Library's user count is never given back, so it is never shut down. A driver that connects often, or runs under memory pressure, slowly accumulates descriptors and library state. Whether `connect` returns an error or throws, it should leave nothing open. An open connection should still tear down cleanly, closing its process before DB-Library may exit.

Today `connect` calls `acquire_library()`, then gets a `LOGINREC*` from `dblogin()`, fills it in, and under `g_login_mutex` calls `dbopen`. It frees the login record by hand with `dbloginfree` at the end of that block. On a failed login it calls `release_library()` and returns an error. On success it hands the raw `DBPROCESS*` to `std::make_unique<Connection>`, whose destructor calls `dbclose` and `release_library()`. The cleanup is only correct on the paths the code returns by. Many steps in between can throw: building the `server` string, the `value_or("")` temporaries, pushing onto `login_errors.messages`, `login_timed_out_text`, and the `make_unique` itself. If any of them throws, whichever of the login record, the opened process and the library count are held at that point leak. The worst case is `make_unique` throwing right after a successful `dbopen`, which leaves a live socket with no owner.

I could wrap the body in try/catch and repeat the cleanup in the handler. But that duplicates every release and breaks again the next time someone adds a step. Instead I want each resource owned by an object whose destructor releases it.

For the two DB-Library handles, a `std::unique_ptr` with a small deleter fits: `dbloginfree` for the login record and `dbclose` for the process. The deadline path that gives up a late login then becomes a plain `reset()`. The library count is not a pointer, so it gets its own move-only type. Its static `acquire()` does what `acquire_library()` did under `g_library_mutex` and returns an empty optional if `dbinit` fails. Its destructor decrements the count and calls `dbexit` at zero. The move constructor clears the source's flag with `std::exchange`, so that a moved-from object releases nothing. I delete move assignment because nothing needs it, and it would otherwise have to release the old holding first.

`Connection` then takes both the library use and the owned process. Member order now matters, because members are destroyed in reverse. The library use comes first, then the `errors` sink, then the owned process, then the raw `process` pointer that the rest of the class already uses. On teardown the process therefore closes first. That happens while `errors`, which `dbsetuserdata` points at, still exists, and before the library count can reach zero and call `dbexit`. I'll leave a comment on those members so nobody reorders them. The hand-written destructor goes away. In `connect`, the failure path just returns, and the optional's contents are moved into the connection only on success. If `make_unique` throws, the process and the library use are still held by locals and unwind correctly.

Some edge cases need care. If `dbinit` fails, nothing has been counted, so no release may happen. If `dblogin` returns null, the owned login is empty and its deleter never runs. If `dbopen` returns null, the owned process stays empty and the error path returns. I also still need to check that `LoginDeadline` and `LoginSinkScope` release whatever they hold when an exception passes through. The deadline probably runs a thread or timer, and a test that counts threads would catch it if it didn't. The new headers `<memory>` and `<utility>` are needed.

The test should make each allocation on the login thread fail in turn, through a thread-local countdown in a replacement `operator new`, until `connect` succeeds. After each attempt, once the driver and the loopback listener are destroyed, the entries in `/proc/self/fd` and `/proc/self/task` should be back to their earlier counts. The last attempt must actually connect, which proves the loop reached every allocation the login makes.